Turbo Tape 64 data blocks end with 255 bytes of $00 padding after the XOR, and the decoder does not use it. A dropout that miscounts bits, or two pulses merged into one long pulse with no dropout seen, leaves the block misread. The padding's length and its end should be used to recover those blocks.

Today the decoder rereads only after a broken read with a dropout, and only when it is at most eight bits short of the expected length. It never looks at the padding. Two pulses that merge into about one long pulse fall between the length limits. No dropout is counted for them, so the block is one bit short and nothing repairs it. In the rereading state of this class I need a few things. misfit_ marks that the first padding byte was not padding, which happens after a dropout counted a few bits too many. pulse_at_ counts the kept pulse being reread. merged_at_ holds the pulse to split into two zero bits, with kNoPulse meaning none. hunting_, suspicion_ and suspect_ pick that pulse.

The likely suspect is the one-bit pulse whose length strays furthest from one_. That beats guessing a position, because it uses the timing that was measured. I still need to write findMerge to drive the hunt. startRead must clear misfit_ and merged_at_. A test should pin down three cases: a merged pair with no dropout, a dropout with extra bits before the padding, and clean blocks staying the same.